The shader emitter repeats the same instruction sequences in several places. Graduated exposure and spot exposure finish with an identical block that shapes the weight, scales it by amount, multiplies the image by the gain-adjusted colour and blends by the weight. The tilt band writes out the projection onto a ramp twice, once per end. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want each sequence to exist once, while the emitted shader text stays exactly as it is now for every effect.

Right now `EmitGradExposure` and `EmitSpotExposure` differ only in how they build the weight in t1: one calls `LinearWeight`, the other `RadialWeight`. After that, both run the same four steps. They call `EmitShapedFalloff(shape)` and `ScaleWeight(amount)`, then emit a MUL of t0 by `{ r*gain, g*gain, b*gain, 1. }` into t2, then an LRP of t0 from t1, t2 and t0. `EmitTiltBand` builds two `Ramp` values up front and then writes the same four-line projection twice. The first copy targets t1 from (ax, ay), the second targets t2 from (cx, cy). After both comes the `MAX_SAT t1, t1, t2` line. None of this is wrong, but the copies are exact duplicates, so the code is fragile.

For the exposure tail I'm adding a private member, next to `RadialWeight`, `LinearWeight` and `ScaleWeight`, that takes shape, amount, gain and the colour. It assumes the weight is already in t1, which is the convention those neighbours follow. It becomes one call in each of the two exposure emitters, and it needs a declaration in the header's private section with a short comment on what it expects in t1 and what it leaves in t0. I'm keeping it private because it depends on the register layout the caller sets up and isn't something callers outside the class should use.

For the tilt band I'm using a local lambda rather than another member. The projection is only needed here, and the only things that change between the two uses are the temporary register name and the ramp endpoints. The lambda captures `aspect` and takes the register as a string, which is substituted into every operand position. That includes both the destination and the source in the `MUL t.x, t, aspect` line. Each call now builds its own `Ramp` from its endpoints instead of the two being built together at the top. Since `RampFrom` probably just computes direction and length, that shouldn't change anything, but I'll check that it has no side effects.

The output has to match byte for byte. So I'm keeping the exact format strings: %1.4f for offsets and direction, %1.9f for the inverse length, and %1.5f for the colour gains. I'm also keeping the guards. The aspect MUL is skipped when `aspect == 1.0`, and a zero ramp length falls back to a multiplier of 1.0 instead of dividing by zero. `ScaleWeight` still drops its line when amount is exactly 1.0, because the new member calls it rather than copying it. The order matters as well: t1 is computed before t2, and `MAX_SAT` follows both.

`EmitVignette` and `EmitGradient` look similar at first glance, but I'll leave them alone. Whatever they emit after the weight isn't the exposure blend, so forcing them into this helper would change their output. `EmitSpotFill` may also share part of this tail, and I'll look at it separately rather than fold it in now.

Tests should compare the full emitted program text against the current output for graduated exposure and spot exposure. They should cover amount equal to 1.0 and not equal, and a gain other than 1. For the tilt band they should cover aspect 1.0, where the MUL line is absent, and a different aspect, and also a degenerate ramp with equal endpoints, so that the 1.000000000 multiplier appears. Matching output in every case is what shows this is a pure restructuring.